ForCells, the helper that visits every level-1 cell, is slower than it needs to be in hot loops. The compiler keeps reloading the grid dimensions on every iteration. The helper should run tightly with the same cells visited and the same indices passed to the callback, since it sits under per-cell image work.

ForCells walks y from border up to s.h1 - border and x from border up to s.w1 - border. For each cell it calls fn(x, y, y * s.w1 + x). The callbacks write bytes, and a byte store may alias anything. So the compiler has to assume each fn call could change s.w1 or s.h1, and it reloads both from memory on every loop test and every index computation. That blocks hoisting and vectorisation in the inner loop.

The fix I want is to copy w1 and h1 into const locals before the loops and use those for the bounds and for the y * w1 + x index. I'll leave a short comment saying why, so nobody folds the locals back into s. This only holds if no callback really resizes s during the walk. That is probably true, but the callers still need a look. Marking the SkWork reference __restrict would not fully settle the aliasing and is less portable, so I prefer the locals. Behaviour stays identical: same cells, same order, same indices. A test should compare the visited (x, y, b) triples for several border values, including a border large enough that nothing is visited.